The plain-text view has two gaps. Turning line numbers on through setLineNumbersVisible only records the setting: no numbers ever appear. A line longer than a few thousand characters is cut into stretches, and each stretch starts a new display row, so rows end early at arbitrary points and the wrapping changes with where the cuts fall.

Wanted: each line's number appears at the left of its first row only, readable on both dark and light backgrounds. Clicks still land on the right character. Long lines wrap exactly as they would if laid out whole, both after loading and after edits in their middle.

The view's own description says it: a long line is laid out in stretches of a few thousand characters, and each stretch starts a new display line. The effect is that the last row of every stretch is short and the next stretch starts at its left edge, even when the following words would have fit. Moving the cut points moves those breaks, so an edit far away can reshape rows. RichTextBox::setLineNumbersVisible only stores lineNumbers_ and never reaches the plain view, so numbers have no effect there.

For wrapping I don't want to drop stretches. A line of 140,000 characters has to stay cheap to show and edit. Each stretch instead has to begin where the whole-line layout would begin a row. A stretch's layout can run on past its last row as long as only its own rows are drawn. Rows should then be named by a stretch's start offset within the line rather than by a stretch index, so the boundaries can move with edits. That layout bookkeeping and the painting move out of the view into a LineLayouts and a ViewPainter. The painter also draws the gutter: a number only where the unit starts at offset 0 of its line and the row is 0. Its colours are mixed from the background towards white or black, not taken from the text colour, so they stay legible on either background. The gutter's width comes from the digit count of the line count, using the advance of '9' plus padding. RichTextBox then forwards the setting to the plain view, including when a new store is taken in.

The reference for the tests is a QTextLayout of the whole line at the same width with WrapAtWordBoundaryOrAnywhere. The width is the viewport width less the 4-pixel margins on each side, with numbers off so the gutter doesn't narrow it. For each expected row, Down must land on the next row's start. On a sampled subset, about 150 rows, Up must come back to the row's start and End must stop on the space the row wrapped at, or at the line's end on the last row. I'll use prose of mixed word lengths so breaks fall irregularly. There are two cases: a 6,500-character paragraph, and a 140,000-character line reached by Ctrl+End first, so the layouts are built from the far end.

Edits come next. I insert a phrase in the middle and backspace over all of it and ten characters before it. Then, for up to 120 rows from a third of the way in, I replace the first word of a row with "a ". The row before should take that short word in, and that only happens if reflow crosses stretch boundaries correctly. The text must match my edited copy, and then the row checks run again.

For line numbers, the gutter's size shows up as how far "line 1" moves right when numbers turn on. It must exceed one digit, and a tenth line must widen it by one digit within a pixel. Ink left of the gutter must appear on the first rows of lines 1 and 2, but not on the wrapped rows of line 2. A click at the word position plus the gutter lands at offset 8 of the second line. A click on the number lands at the line's start. On a dark and on a light background, the number pixels must differ from the gutter ground by more than 100 grey levels. After scrolling into the middle of the long line, no row may show a number, which catches drawing it for a stretch that merely starts a layout.

One existing test, mouseSelectsAndReports, computes click positions from the left margin. Numbers are probably on by default, so that test turns them off.